When a viewport (a view object) is made current, the manipulator places its canvas objects at the viewport's unclipped top-left corner. That corner is the centre minus half the width and half the height. It can fall outside the image: it goes negative when the viewport sticks out to the left or top, and it can be far away when the viewport misses the image entirely. The objects should instead be placed from the part of the image the viewport actually shows. A viewport that misses the image or has no area should fall back to the whole image. Stored values from files can be extreme and must not overflow.

Today slotCurrentViewInKernel reads pos, width and height from the view's keyframes at the current frame. It computes the offset as pos minus width/2 and height/2 and passes that to recreateCanvasObjects. Nothing clips the result against the image. A viewport centred at (10, 10) with size 128 by 64 gives a negative origin, so the objects land outside the pixels. A zero or negative size still yields a corner, and int arithmetic near INT_MIN or INT_MAX can overflow.

I want a pure helper in VnViewGeometry, viewRegion. It takes the image size, centre, width and height and returns the shown rectangle clipped to the image. If the size is non-positive, the image is empty, or the viewport misses the image entirely, it returns the whole image. The arithmetic is done in qint64 so extreme values stay correct. Keeping the helper out of the manipulator means it can be tested without the kernel. The manipulator then gets a small viewRegionOf that reads the keyframes and uses the region's topLeft. With no image the whole image is an empty rect, so the origin is (0, 0). Halves stay truncated, as now: width 129 at centre 400 gives a left edge of 336.

The geometry test should pin down these cases: a viewport inside the image keeps its own rectangle. Viewports sticking out left/top or right/bottom get clipped sizes. Viewports wholly outside, including one that ends just left of x=0, fall back to the whole image, as do zero width and negative height. A centre at INT_MAX/INT_MIN and an INT_MAX size must not overflow, and no image gives an empty rect. The manipulator test should check recreateCanvasObjects' offset for similar cases. The existing offset test now needs an image set, or the fallback would change its expectation.